Injected suite-function failures always hit the very next call, so a test cannot make, say, the third call of a function fail while the first two succeed. We want a way, both in C++ tests and in the script `fail` command, to let some calls pass before the failure begins.

Today `FaultInjector::Fail` stores a `Fault` holding a code and a remaining count. `Take` returns that code on the very next call whose "Short.Function" key matches, and it counts `remaining` down unless it is negative, which means every call fails. Nothing can delay the failure. That makes paths reached only after a few successful calls hard to exercise. The script's `fail` command has the same limit: it accepts only SUITE.FUNCTION, CODE and an optional COUNT.

I'll add an `after` argument defaulting to 0, so existing callers keep their behaviour. I'll store it as `passing` in `Fault`. In `Take`, passing calls are consumed and return kNoErr before `remaining` is touched. The existing check `remaining == 0` still comes first, so a spent fault stays inert. With a negative count, every call fails once the passing calls run out. `ParseFail` needs a five-word form "CODE COUNT after CALLS", and `RunSettings` has to forward it. A test should check pass, pass, fail, then pass again.